Our AVM1 player still differs from Flash in many small, observable ways that show up in real content. parseInt and parseFloat read odd strings differently: octal, hex marks with signs or blanks, bad radixes, repeated dots, huge exponents, "Infinity". Object.registerClass always says yes, and Function() returns the wrong kind of thing. A dotted variable name does not fall back along the scope chain. A script keeps running after its own clip is removed. Sound levels, substr with a negative length, service stubs, getInstanceAtDepth for text fields and per-frame clip order need checking too. Each should answer as Flash does, with tests that pin it down.

Right now ParseFloatPrefix skips blanks, takes the length that DecimalLength reports, and falls back to "Infinity" and "-Infinity" when it finds no digits. Flash knows no Infinity here. It also skips every dot after the first, ignores an exponent once a second dot has been seen, and wraps the exponent at 32 bits. So "1.2345.678" has to read as 1.2345678 and "1e4294967297" as 10. I'll build a clean string myself: sign, digits, only the first dot, then an exponent cast through int32. strtod can do the final conversion. No digits gives NaN, so "-" and "Infinity" both come out NaN, and "10e-" leaves the exponent off and reads as 10.

ParseIntPrefix today skips blanks and a sign before it decides the radix, so " 0x-100" is taken as hex. Flash only looks for the hex mark at position 0, or at 1 after a sign. In that signed case it skips the sign and the zero together and forgets the sign, which is why "-0x100" in base 36 reads "x100". Octal is chosen only when the whole text, sign aside and with no blank in it, is octal digits, so "077" is 63 but "  077" and "077 " are 77. A radix outside 2 to 36 gives NaN. ParseIntFn also has to change: it casts the radix straight to int today, so a radix that is given but is undefined or NaN slips through as 0 and means "none". It should give NaN whenever a second argument exists and is out of range.

RegisterClass returns true for anything. It should return false with fewer than two arguments and otherwise accept only a function or null. FunctionCtor returns a fresh function. Flash hands back its first argument, and with no argument returns a bare object with no prototype, which is why the test expects typeof to give "object".

For dotted names such as "a.b.c", the variable lookup needs to try each scope level and _global last, walking the members. A level where the chain breaks or ends undefined gives way to the next one. Names that start with this, _global, _root, _parent or _levelN, names with an empty part, and names containing ':' or '/' stay on the old path. A throw during the walk has to stop the search.

In Interpreter::Run, code whose base clip is removed while it runs should stop right after its next real call: 0x3D, 0x40, or 0x52/0x53 when the object is not nullish, since a method asked of nothing is no call. After that first call it must stop, and the queued goto from the dead clip must be dropped, so the main timeline stays on its frame. That takes a check that the base clip still has a live clip after the step.

Several of the other cases (Sound levels and transforms, substr counting from the end, the ExternalInterface, PrintJob and sandbox stubs, getInstanceAtDepth returning a text field's path, newest-first clip stepping) probably need a look in their own code. The tests should pin the exact values: NaN versus numbers, including volume NaN giving -2147483648. They should also cover that inherited transform levels are ignored, that the trace order is "root1, a1, b1, b2, a2, root2", and that the frame stays at 1 when the removed clip's goto goes nowhere.